The zone-form edit tests repeat the same few steps over and over. Several edits type a value into a box and then type the old value back. Others click a checkbox twice. One fixture reads a saved project with its own copy of the steps Open takes, and these steps already appear in the copy-test fixture. Because the copies are separate, they can quietly drift apart, and then a test no longer opens a project the way the app does. I want each of these sequences written once and shared, with the tests behaving exactly as they do now.

Today each "typed and typed back" edit in FieldEdits and SizerEdits does the same three steps in its own lambda. It reads the box's text trimmed through the small Trimmed helper, retypes a new value, then retypes the saved one. This happens for infiltration, the north window fraction and the east overhang. The "clicked twice" edits for Daylight, Econ Cycle and Nat. Vent each write out two Click calls. The fixture near the bottom then writes the project file and rereads it by hand. It calls ReadBuildingTypeTable, opens channel 1 for input, runs ReadProject and asserts the result with its message. Then it sets ProjectHasFile and StepDone[1]. The copy fixture does nearly the same, with small differences.

The cause is copying rather than any bug, but the reread is the part that matters. It is meant to match what Open does. If Open gains a step and only one copy is updated, the tests would check a state the app never reaches. So the read moves into a single ReadAsOpenDoes method on CopyFixture, and both sample loading and this fixture call it. The fixture here can reach it, so it probably derives from CopyFixture, which I should confirm. The edit lambdas get two file-local helpers instead. TypeAndBack takes the box and the keys, and ClickTwice takes the widget. Trimmed then has no remaining caller and goes away, after I check the rest of the file for other uses.

I could have kept Trimmed and only shortened the lambdas, or turned the whole edit into a factory like the existing fraction and overhang builders. But those builders take an extra flag for zones with no wall, and the typed-back edits don't need one. A plain helper called from a one-line lambda keeps the table readable. It also leaves each entry's name, its expected-unchanged flag and any field lists exactly where they are. The single "Daylight clicked" edit stays a single Click.

ReadAsOpenDoes uses ASSERT_TRUE, and a gtest fatal assertion inside a helper only returns from that helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed read would carry on into LoadSchedules with a half-loaded project. In the copy fixture the other-units path reads twice. It used to set ProjectHasFile and StepDone[1] once after both reads, and now sets them after each read. The end state is the same. The first read of a sample now also reports r.message on failure, which it did not before, and that only helps.

TypeAndBack must restore the trimmed text, as the old code did, so an edit that puts back stray whitespace can't count as a change. It takes keys as a const char* and then calls Retype with the saved QString. Retype already took both forms in the old lambdas, so no new overload should be needed, though it is worth checking that it compiles.

For testing, nothing new needs pinning. The same edits must produce the same outcomes. Typed-back and clicked-twice edits still leave the project unchanged, and the reread fixture still opens the file it wrote. Running the existing FieldEdits and SizerEdits cases and the copy tests in both unit systems should show identical results. A deliberately broken project file should stop the fixture at the read with its message, rather than failing later.